Resetting the program state brings the state object back to its start values, but the application user, password and confidentiality switch stay as they were, and so does the shared lookup object. A second start in one process, or the next test, therefore inherits an earlier session's values, connection and mask file. One reset should restore everything a run starts with.

Today resetState() only assigns a default-constructed ProgramState. The session values in data/SessionValues.h (gUsuarioActual, gClaveActual, gConfidencialidad) are only named by the state object, not held in it, so the assignment never touches them. The shared lookup object behind app::gConsulta is also left alone. Each test base works around this itself: AppTestBase clears the three session values by hand, and LookupTestBase calls gConsulta.reset() before and after. A real second start in one process has no such help, so the lookup object keeps its connection string and mask file path.

I will make resetState() do the whole job. It clears the session values through a small helper next to those values, so the data side owns its own defaults. It also resets gConsulta, so the next lookup creates a fresh object. Then the manual clearing can go from both test bases. Note that LookupTestBase's destructor still has to drop the lookup object some other way, or leave it for the next reset. The header comments should say that reset covers these too. For tests, I want one that sets user, password and confidentiality, resets, and expects them empty and false. I want another that prepares the lookups, sets Checks, resets, and expects the object gConsulta() returns to have an empty mask path, an empty connection string, no mask use, and Checks false.